When a plain (non-HTTP) upload starts, the terminal progress line can show a wrong byte count, because the session's pending-write state may still describe the previous payload. The progress line also lingers when the "was replaced during its upload" warning prints or the process exits normally. Progress should be correct from the first draw and erased before any such output.

Today `bytes_sent` works out plain-payload progress as `buffer.target - pending.left`, less `tcp.write_queue_size`. Before the writer first sends the new payload, `pending` can still point into the old one. Then `left` has nothing to do with this `target`, and because the subtraction is unsigned it can wrap to a huge count. Rather than keep reading writer internals from here, I'll give the writer `tolvane_writer_payload_sent`. It treats `pending.data` and `buffer.payload` as plain integers and returns 0 unless `data` lies within `target` bytes of the payload start. It still subtracts the queued bytes and floors at 0. With TLS the figure stays approximate, and the header comment will say so.

Separately, `delete_stored` prints its replaced-file warning without first erasing the progress line, so I'll call `progress_erase` first. `tolvane_exit` should also run the message hook before ending the process. Its header comment needs updating to match. The terminal test should check that the line is gone before any later output. I'll shorten its body pause to 0.4 s, which is still long enough for a line drawn after 0.25 s.